Device connections can only speak SNMPv1 and SNMPv2c with a community string. Printers that are set up for SNMPv3 user-based security cannot be read at all. When a target is configured with an SNMPv3 user, its authentication and privacy pass phrases and a context, the connection should use exactly those credentials. It must never quietly drop back to v2c or v1. Failures should be reported in the usual "unable to perform SNMP request on <ip>: …" form, and the pass phrases must never appear in any error text. Without this, operators cannot monitor SNMPv3-only devices.

Today newSnmpClient opens a session from a DeviceConn that carries an address, a community and a time limit. It probes with SNMPv2c and falls back to SNMPv1 when the device does not answer. The tests cover that probe, the v1 fallback, a silent device, and the zero time limit becoming thirty seconds in four attempts. None of this can reach a device that accepts only SNMPv3. The session layer is gaining a V3Credentials struct, a kV3 version and an optional v3 field in SessionSettings. The connection side therefore needs a V3 field on DeviceConn that newSnmpClient hands through to the session.

The rule I want is simple: when a connection has SNMPv3 credentials, it uses them and nothing else. The existing probe-and-fallback path suggests reusing the same loop with v3 as one more step, trying v3 first and then the community versions. I am choosing not to do that. A device that rejects the user or the keys would then be read over v2c with the community, and the operator's misconfiguration would be hidden behind a working connection. So with credentials present, newSnmpClient opens the v3 session and reports its failure as is. The session header also states that SetVersion leaves an SNMPv3 session alone, which fits this rule.

For the tests I want a real SNMPv3 agent rather than my scripted one. I start snmpsim on its own loopback address, 127.0.1.6, with the demo printer recording read from the test data directory. The agent gets a user mon with SHA authentication and AES privacy. I go through StartOneAtATime so that agent starts do not race each other. A table of cases then pins down several behaviours:
- The right keys give a working Get, in which sysDescr is an octet string and an absent object comes back as noSuchInstance. A walk of the supply-level column returns six rows.
- A wrong authentication pass phrase yields the library's "Authentication failure (incorrect password, community or key)" text.
- A wrong privacy pass phrase and an unknown user both end in a Timeout, because the agent simply stays silent.

A pass phrase shorter than eight characters is an edge case worth its own row. It should fail locally with "the authentication pass phrase has fewer than 8 characters" and never reach the agent. For every failing case I also assert that neither pass phrase occurs anywhere in the message. That is the promise the header makes, and a test is the only way to keep it honest.

The second test pins the no-fallback rule against my scripted agent at 127.0.1.7. That agent only understands v1 and v2c. With credentials set and a 400ms limit, the client should fail with a Timeout and the agent should record no decoded requests at all. It should see exactly four undecodable datagrams: the engine discovery and its retries. If a fallback ever creeps in, Requests() stops being empty and the test catches it.

Beyond this file, DeviceConn needs the V3 field and newSnmpClient needs the branch that skips the version probe. The supply target's ConnFor has to map its configured auth, privacy and context names onto V3Credentials. It should leave a pass phrase empty when its protocol is not set, so the security level follows what was given. The session implementation has the engine discovery and key derivation. The library's shared user records will need serialising across sessions. On the test side I need fstream, sstream and the test paths helper. Since the cases use std::function, I should check whether functional arrives transitively or include it myself.